The preload server's tests each carry their own test plumbing. SetUp builds a temporary folder by hand from the process id and the test name, and TearDown deletes it. The scripted drive writes out 18-byte CHECK CONDITION sense data inline in two places. That drive class is also named TScriptedTarget, the same name as the shared scripted target the drive-layer tests use. Other test suites now share one temporary-tree helper and one CHECK CONDITION helper. This file should use those too, so there is a single cleanup path, a single way to form sense data, and no two unrelated targets under one name.

Right now PreloadTest::SetUp builds a path under temp_directory_path(). The name is "brw-preload-" plus the pid plus the current test's name. SetUp removes anything already at that path, creates it, and then derives m_image and m_socket as strings. TearDown stops the server and calls remove_all on the folder. The local target class is TScriptedTarget. It answers a pending unit attention, and any command it does not know, by filling in status, an 18-byte fixed-format sense buffer and senseLength by hand. The sense codes are 06/28/00 for the unit attention and 05/20/00 for an unknown command.

The drive-layer tests already have a scripted target header in the brenwick::test namespace. The image-recorder rig needs its interposed target in that same header, and both need one CHECK CONDITION helper that can also mark deferred errors. So I'm lifting the static Check functions into a free test::CheckCondition(key, asc, ascq, deferred). This file can then return test::CheckCondition(0x06, 0x28, 0x00) and test::CheckCondition(0x05, 0x20, 0x00) instead of writing bytes. One thing I need to confirm: CheckConditionResult sets senseLength to 18 and produces the same fixed-format layout. If it does, what the server forwards is unchanged.

Including that header creates a name clash. The local class and the shared one are both called TScriptedTarget. This one sits in an anonymous namespace and the other in brenwick::test, so it would probably still compile. But mixing the two names in one file invites confusion. I'm renaming the local one TSmallDrive, since it acts like a small recorder. Its comment should also say two things: it is called from the server's thread, which is why the fields are atomics, and once `gone` is set it answers even INQUIRY with a selection time-out. I considered switching to the shared scripted target with a script. I decided against it. The gone, busyAnswers and unitAttention knobs are specific to these tests, and a script-based version would not be any shorter.

For the temporary folder I'm using testing::TTempTree m_dir{"brw-preload"}. It owns creation and removal, which lets TearDown drop its remove_all and keep only stopping the server. The order of teardown matters. The server has to stop before the tree is deleted, because the socket lives inside it. TearDown runs before members are destroyed, and that still holds. I'm assuming operator/ on the tree returns something that converts to std::string. The ImageFileTest usage suggests it returns a path that can be passed to Open and have .c_str() called on it. That fits m_image = m_dir / "disc.img" and the `other` path in LeavesOtherDescriptorsToTheKernel. I should check that the conversion is implicit.

Once these changes are in, the <filesystem> include goes, and the two new includes come in. I should also check whether getpid is still used anywhere in this file. Per-test uniqueness now depends on TTempTree producing distinct folders. I'm taking that on trust from the other suites, which use it. There is one more limit to keep in mind with a name prefix plus a random suffix. A Unix socket path has a length limit, so the generated directory name must stay short enough for drive.sock to bind. The old path used the test's name, which was probably longer.

No new tests are needed. The existing preload tests pin the behaviour. The unknown-command answer must still read as ILLEGAL REQUEST 20/00, and the unit attention must still be 06/28/00 through the server. LeavesOtherDescriptorsToTheKernel still has to create and stat a file inside the tree.